Photo folders kept on FUSE mounts are not recognised again after a remount. This affects bindfs, sshfs, rclone and the desktop's gvfs shares. Today only real network filesystems count as naming their share. So a folder on sshfs or gvfs is marked offline at the next start, or whenever the share comes back under another device number. A share that numbers files anew at each mount is also refused. Such folders should come back online on every mount of their own share, and only there.

Today namesItsShare only asks isNetworkFilesystem on the fsType. Any FUSE mount therefore gets its name from type, source and mount point with nothing to vouch for it, so the device number is checked. That number changes at every remount. I want the mount's source to count whenever it really names the share. For plain "fuse", that is when the source is an absolute folder, as bindfs gives. For "fuse.<program>", that is when the source is non-empty and is not just the program's name. "s3fs" for fuse.s3fs says nothing about the bucket. fuse.gvfsd-fuse is a special case. It serves many shares through one mount point, each in a folder below it. So I add sharesByFolder and let namesItsShare accept it; the name-building code then appends the first path component. Inode numbers are a second problem. A FUSE filesystem numbers files as it meets them, so I add keepsInodeNumbers. It holds for nfs, nfs4, afs and ceph, and for cifs or smb3 only when the options include "serverino".

To read the options, parseLine needs the field after the source. I guard it with separator + 3 < fields.size() so that a short line still parses, giving an empty string. MountEntry gains an options field. The header comment on diffMountTables says mounts are now compared by options too, so a remount read-only shows as a change. The caller in the other file builds the share's name and passes on whether it keeps inodes. Tests should cover plain fuse, sshfs and gvfs. Each should be online again after a remount under another device number, and not online when another share is mounted in its place.